At startup, the "number of tasks at once" spin box should show the value from the server settings file. Today a value kept from the last run can replace it, so the server's configured concurrency is silently ignored. The settings file's value should win whenever it is set.

StartUp reads ServerSettings().ServerTagZ, trims it, and puts it into SpinEdit1 (or 5 if StrToInt throws). It does this early, before Application->ProcessMessages(), LoadTaskRows() and the block that ends by calling SetServerSettings(again). Something in that later work probably restores the count kept from the previous run into SpinEdit1, overwriting the file's value. I still need to confirm exactly where that happens. Rather than hunting down and suppressing that restore, I'll move the same read to after the SetServerSettings block, so it runs last and the settings file wins. Reading ServerSettings() there also picks up anything the block just wrote back.

Edge cases: an empty tag leaves the restored last-run value in place, which seems right. A non-numeric tag now forces 5 over the last-run value, because it runs after the restore. A test should start with a file value that differs from the saved one and check that SpinEdit1 shows the file value. It should also check that an empty tag keeps the saved value and that a bad tag gives 5.